Today the downloader only works after the user has logged in on the first page. Without a login, or when the browser holds only a visitor's cookies, listing a user's albums and downloading fail. The site offers a visitor access that is enough for public posts, so the program should fall back on it. It should keep those visitor cookies in the program folder between runs, and tell the user once per session, in the log and on the status line, that it is going on as a visitor. Fan-only posts stay out, and the login page stays one click away.

Right now the engine driver builds its Catalogue and each download job from a SessionContext that holds only the cookie store and the request governor. The worker threads carry those two shared pointers, so a run the shutdown gives up on still has its session. Nothing in that session knows about the site's visitor access. When the cookie store has no login, requests simply go out with whatever cookies are there. That is probably how "a page without markers" currently ends up at the empty-album message instead of a real answer.

A VisitorSession type already exists in the web layer. It does the handshake, claims renewals, keeps a notice callback and now records a rejected login sub, so that a visitor-only `SUB` cookie in the browser's store is not taken for a login. What is missing is the wiring. The driver needs to receive one, own it, and pass a pointer to it through SessionContext wherever that is built. I'll add a `std::shared_ptr<VisitorSession>` constructor parameter and a `visitor_` member. The Catalogue gets `visitor_.get()`. Each worker lambda, in StartCatalogueRun, ShowAlbumPage and StartDownload, also captures `visitor = visitor_` next to cookies and governor. A worker outliving the driver's teardown must not be left with a dangling visitor pointer, and that is the reason ownership is shared rather than the driver holding a raw pointer. The download job builds its SessionContext from the captured `visitor.get()`, not from the member.

The pointer may be null, and the header comment says "when given". So SessionContext takes a pointer, not a reference, and the notice is only installed `if (visitor_)`. The notice callback runs on whatever thread hits the fallback. It must not capture `this`. I'll capture the raw GuiEngineView pointer the way the workers already do, and have it append the line to the log with "\r\n" and set ViewLabel::Status. I'm relying on GuiEngineView to marshal these calls to the GUI thread. The message states that fan-only posts are left out and that logging in is done on the first page. Saying it once per session is VisitorSession's job, not the driver's.

MainWindow has to read a visitor service address from the settings, trim its trailing slash as the driver does with the other services, and hand in a VisitorSession built with a cookies file under the program folder. HasCookieFor is split so that CookieFor returns the value, since the rejected-sub check needs the actual `SUB` string.

For tests, the bad-input cases change. With a visitor fallback, "a page without markers" on "/nobody" now reaches the web API. It should surface "获取主页失败：用户不存在" in a "温馨提示" box with no rows. The "/u/1001" user without albums should still show "获取到相册个数为：0", and the status should stay "相册获取中，耐心等待...". The status is only checked for that case, because only there a user was listed, so the list's status stays. Closing in the middle of any case must still be clean while workers hold the visitor session.